Several test files each carry their own copy of the same helpers: the walk over every cell of the 21⁴ grid, the interior check, and the setup of a fresh practice-mode state. The copies can drift apart. The tests should share one definition of each, so a future change to grid bounds or start-up setup is made in one place.

This test file defines IsInterior with a hard-coded 4..16 range, a ForEachCell template that loops w, z, y, x over 0..20, and PracticeState, which builds a state, runs PrepareStartup, sets kModePractice, calls FillTowerShell and stores DimIndex and Difficulty. The same loop and setup are written inline in other tests: the distance-map maze test and the EmptyBox fixture, which repeats the interior bounds as literals. I am moving all three into the shared test header next to MakeState, as inline functions or a template so several test files can include them. IsInterior there uses kInteriorMin and kInteriorMax rather than 4 and 16, so the header needs game/maze.h, which probably defines those constants. I still need to confirm they are 4 and 16.

In this file, using-declarations keep existing call sites unchanged. TowerState stays here. Its file-local definitions in the anonymous scope would clash with the using-declarations, so they must go. The other file still has its own InInterior and picks up only ForEachCell. Behaviour must not change: ForEachCell still runs x fastest over all 21 values per axis. The existing maze, distance-map and animation tests still passing is the check. No new test is needed.